Bitmaps whose information header is in the OS/2 2.x form cannot be read today. There are two such headers: a 16-byte one that ends after the bit depth, with every later field taken as zero, and a full 64-byte one. The intake accepts only the 12-byte core header and the 40/52/56/108/124-byte forms, so these files are refused even though their pixels are ordinary palette pictures. They should load with their 4-byte colour table entries giving the right colours. The OS/2-only codings, Huffman and 24-bit run length, should still be refused, and the load error should report a compression fault.

Today `KnownHeaderSize` lets through only 12, 40, 52, 56, 108 and 124, so a 16- or 64-byte header fails before anything is read. After the size check, `ReadDib` has two header branches. The 12-byte core branch reads 16-bit width, height and depth. The other branch reads 32-bit width and height, the depth at offset 14, then compression, resolution and colours used. For any size of 52 or more it also reads three bit-field masks at offset 40.

Accepting 16 and 64 needs more than the size check. The 16-byte header stops right after the depth, so it needs its own branch. That branch takes the width, height and depth and leaves compression, resolution and colour count at their zero defaults, which is what "the rest counts as 0" means. The 64-byte header shares the first 40 bytes with the Windows info header, so the general branch can read it. Two problems come with that. First, bytes 40 onward in an OS/2 header are not colour masks, so the mask read has to skip size 64; otherwise the `>= 52` test would take OS/2 fields as masks. Second, OS/2 2.x uses compression values 3 and 4 for Huffman and 24-bit RLE. In a Windows header those numbers mean bit fields and JPEG. So for size 64, any compression above `BI_RLE4` is refused with `CDib::Compression`, and it is refused before the value can reach the bit-field path.

Both OS/2 sizes use 4-byte colour table entries, unlike the 3-byte core entries. The table code probably keys the entry width on the 12-byte case alone, so these headers should get 4-byte entries, but I still need to check that. The header comment on the intake should list the new sizes.

The test builds a packed block for each size: 2×1 pixels, 8 bits per pixel, and a full 256-entry table. Entry 5 has red set to 77, and the second pixel's byte is 5. The test loads the block through `ChangeFromDIB` and checks that `GetPixel(1,0)` gives red 77. That one check covers the header offsets, the table stride and the start of the bits. For size 64 it then sets compression to 3 and expects the load to fail with `GetLoadError() == CDib::Compression`. I will also realign two comments in the alpha-merge test.